When the program checks the bundled skin library against the bytes it expects and then loads it, the load opens the file again by its path. Anyone who may write into that folder can put different bytes behind the name between the check and the load, so the code that runs need not be the code that was checked. I want the code that runs to always be exactly the bytes that passed the check, whatever happens to the file on disk meanwhile. Loading the same library again should still give back the one already loaded.

Today resolveVerifiedLibrary opens the file at `path`, asks holdsExactly whether its contents equal `expected`, and then calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL. The comment above that call accepts the gap: it argues that only someone who may write into the folder could swap the file, and that loading through /proc/self/fd would not help because the loader hands back whatever it loaded before under a name it has already seen. The check and the load look at two different openings of a name, and nothing ties them together.

The cleaner answer is to stop loading the file at all. After the check passes, I already hold the exact bytes that count, in `expected`. So I write those bytes into a memory file from memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, seal it with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL so its contents can never change, and dlopen it through /proc/self/fd/N. Loading through the descriptor of the checked file itself would still leave the file open to changes in place, so a private sealed copy is the better choice. The write loop has to retry on EINTR, go on after short writes, and give up on a zero or failed write, closing the descriptor each time it gives up.

The old comment's objection about names still holds, and I have to plan around it. If I closed the memory file after loading, its descriptor number could later name another memory file, and dlopen would return the earlier library for that path. So each sealed file stays open for the life of the process, and I keep a list of the bytes already loaded along with their handles, behind a mutex, so that asking again for the same bytes returns the same handle. The extra memory this keeps is two copies per distinct library: one in the list and one in its sealed file. If dlopen fails, I close the descriptor and record nothing. Where memfd_create is missing, the function returns nullptr rather than falling back to the path, because a fallback would bring the gap back. Whether any caller ever dlcloses the handle still needs a look, since the cache now expects these libraries to stay loaded.

The file needs sys/mman.h for memfd_create and the seal flags, plus mutex, utility and vector. The check against the file on disk stays as it is: a file that does not match is still refused before anything is loaded.

A test should pin down the race directly. It copies our library and a stranger library that marks the environment when it runs into a temporary folder. Then, in a loop, it swaps the stranger's copy and ours in and out under the expected name as fast as it can, while the main thread keeps calling resolveVerifiedLibrary. Whatever the timing, the planted mark must never appear, and every successful call must resolve our entry point.